A star glob asks the HUD's click-frenzy meter to give up a star, but the meter never reports whether it actually had one to give. The glob therefore can't tell when the meter is out of stars and its attack should end. The manager interface should report this to callers.

Right now the manager's removeFrenzyStar is void. The real manager forwards to ClickFrenzyMeter::removeStar when the HUD and meter exist, and does nothing otherwise. removeStar walks the normal slots from the top and sends acid at the first filled slot with no acid already on the way. If every filled slot is already targeted, it returns silently, and no caller learns that nothing flew. I'll make both methods return bool: true when acid launches, false when no slot qualifies. The manager returns false before the HUD or meter exists, so callers get one plain answer and don't have to reach into the HUD.

The real manager's header declaration and the test manager's override both need the new signature. The test manager should keep a stock of stars that it counts down, and refuse once the stock is empty. A meter test should show that with two stars, two removals succeed and a third is refused with no third flight. After the flights land and the slots empty, a removal should still be refused.